Opening a large mail folder in the message list is slow, and most of the wait is wasted. The list shows only a first batch of rows and fetches more as the user scrolls, yet when threading is off and no sort column is set, it still prepares a row record for every message in the folder before anything appears. With tens of thousands of messages this delays the first paint for no visible gain. In flat, unsorted mode the first rows should appear at once, whatever the folder's size. Lookups by ID, storing, removing and sorting must keep working as they do today.

Today `build()` reads `folder->indexIDict()->entries()` and makes a `Node` for every entry. Each node gets a sequence number and an entry in `byId`, and all of them go under `root.children` in flat mode. Only `fetched` top-level rows are exposed, and `fetchMore` advances it by `batch`. So the model already pages what the view sees, but the cost of building nodes is paid up front for the whole folder. Threading and sorting need every node, because a reply can attach anywhere and any row can sort first. In flat mode with `sortColumn < 0`, though, row order is folder order, and nothing but the rows already shown needs a node.

My plan is to keep two kinds of top-level rows in that mode. The first kind are made nodes, in `root.children`. After them come the rest of the folder's entries, held as raw `IndexClass*` pointers in a flat vector. A position index into that vector avoids shifting it each time a batch is consumed, and once it is drained I free it. `fetchMore` makes nodes only for the rows it is about to announce. Every place that counted `root.children.size()` as the number of top-level rows must count made plus pending instead: `canFetchMore`, `fetchMore`, `hasChildren` on the root, and the visibility test in `attach`. Otherwise the model would say it is done when it is not. `rowCount` still returns `fetched` for the root, and that never exceeds the made nodes, because `fetchMore` makes them before it announces them.

I considered building nodes lazily in the background or in chunks. Tying node creation to `fetchMore` is simpler, and it keeps the invariant that every announced row has a node. Anything that needs the whole set falls back to making everything. `sort` with a column of zero or more must make all pending nodes before it gathers `byId`. `indexOf` has to make all nodes when the ID is not yet in `byId` and entries are still pending, or a lookup for an unfetched message would wrongly fail. This is a one-time cost paid only by callers that ask.

Updates need care. A message stored while entries are pending belongs after them in folder order, so `onStored` appends the entry pointer to the pending vector and makes no node. A message removed before it has a node has to leave the pending vector, or it would later become a row with a dangling entry. I find it by pointer through `indexIDict()->find(id)`. Whether the dictionary still holds the entry when the removed signal fires needs a look. If it does not, the search finds nothing and a stale pointer stays pending. `build()` must also reset the pending state, and threading on or a sort column set must still take the full path.

Some things still need a look. I need to know whether switching threading or going back to no sort column rebuilds through `build()`. I also need to check the moves in `onRemoved`, where replies become roots, in flat mode where such nodes have no parent anyway.

The tests should cover flat unsorted cases with store, deleting one message, deleting a list, and moving away, each with the row count once everything is fetched. Changes to unfetched rows appear only when they are fetched. The existing cases should keep sorting by subject so they cover the full path. The watched persistent index should come from `index(1, 0)` rather than `indexOf`, since `indexOf` would now make every node and hide the lazy path being tested.